The narrow-phase sweeps cost too much. For every dynamic object against a fixed line segment or circle, each sub-step runs and each of the object's segments and circles goes through the exact swept test, even when the object is nowhere near the fixed shape. The same happens for segment pairs between moving objects. Frames with many objects and fine sub-stepping pay for a great deal of work that can never find a contact. I want these hopeless tests skipped cheaply. The contacts found and the positions left behind must stay exactly the same. A way to run the plain path is also needed, so that the results and timings can be compared.

Today SweepStatic walks the sub-steps from 1 to count until one has a contact. For each sub-step it sets the object's sub-step position, places every active segment and circle with PlaceSegment and PlaceCircle, and calls the exact test for each. The segment-against-segment sweep in the other file builds its MovingSegment and HeldSegment facts for every pair before testing. Nothing rules out a pair early, so distant shapes cost as much as close ones.

I want axis-aligned boxes declared in the Narrow header: a Box with Empty, Of for two points, for a SegmentPose, for a CirclePose and for a Circle2D, and Add. BoxesApart answers true only when the gap on some axis exceeds the given reach plus one world unit and a part in 10^4 of the coordinates, so that rounding never turns a real contact into a skip. Any NaN must answer false, so the exact tests still run. SweepBounds is valid only for objects that do not turn this frame, because then the box of the shapes at a sub-step's two ends covers every swept point. Turning objects keep the full path. The reach on each axis is the resting-depth limit plus one sub-step of travel, because the exact tests can report contacts across that gap.

The tricky part is side effects. A sub-step that the sweep skips still has to leave the sub-step position and the shape placements the swept tests would have written, at least on the last sub-step. That is why PlaceAtSubStepEnd is declared here. The first sub-step starts from the frame-start lists, so SubStep needs a flag for it. ShortcutsEnabled and SetShortcutsEnabled switch the shortcuts on and off. An equality test should run the same scenes both ways and compare contacts, ids, times and final placements bit for bit. It should include objects that only graze the one-unit margin, turning objects, and NaN coordinates.